When the end-to-end tests run in parallel (ctest -j), two test processes can pick the same loopback port from FreeTCPPort. One core's bind then fails, or a test talks to another test's core. Each port a test takes should stay out of reach of every other test process on the machine while that process runs. This has to hold on Windows as well as POSIX.

FreeTCPPort picks a random port between 20000 and 32767, below the ephemeral range, so outgoing connections don't take it. It keeps a mutex-guarded `given` set so one process never hands out a port twice. The only check across processes is BindableLoopbackPort. That probe passes for every process until one of them actually binds, so two tests running side by side can both pick the same free port in that window. What's missing is a claim that lasts across processes. I'll add a lock file per port under a shared temp subdirectory, held for the life of the process. The process-local set can't do this, and neither can a probe socket held open, since that would block the core's own bind.

On Windows, I open the file with CreateFileW, share mode 0 and OPEN_ALWAYS. A second process's open then fails while the handle lives. I leave the handle open on purpose. The OS releases it when the process exits, even on a crash, so there is no stale-lock cleanup to write. The POSIX side needs the same thing using flock with LOCK_NB. FreeTCPPort checks this lock before BindableLoopbackPort. A leftover file from an earlier run does no harm, because OPEN_ALWAYS reuses it. A create_directories failure is ignored, and the open then fails, so the port is skipped. A test should pin down two things: a second process cannot reserve a port the first holds, and it can reserve that port once the first exits.